The monitor command's --every option parses interval text such as "10", "10s", "5m", "1h" with its own private parser and its own 24-hour cap. Other parts of the project that also take a live interval cannot reuse it, so they would either duplicate the rules or drift from them. I want one shared interval parser that the monitor command and any other caller use. It should accept exactly the same forms and range as today, and keep the current --every error message unchanged.

Today the monitor command has a local ParseEvery and a kMaxEvery of 24 × 3600. ParseEvery rejects empty text. It reads a leading run of 1 to 6 digits and takes the rest as the unit: empty or "s" means seconds, "m" or "min" means minutes, "h" means hours, and any other unit is rejected. It then refuses any total above kMaxEvery or any value that IsLiveInterval does not accept. The comment ties this to what the settings can store: up to 255 s, then whole minutes, then whole hours. The rule belongs next to IsLiveInterval, not inside one command, so I'm moving the parser into the shared code as ParseLiveInterval. Callers then get the digit limit, the unit names and the 24 h cap together. The CLI drops both its local function and kMaxEvery.

The --every branch in RunMonitorWith keeps its shape. An empty optional still leads to the same Usage message, and the rescan constant is untouched. The shared version must keep the behaviour exactly. The six-digit limit keeps std::stoll and the multiplication well in range. Zero, and values like an odd number of seconds past 255, are probably rejected through IsLiveInterval, and I need to check that it still holds those rules. I also need to look for other places, perhaps the alarm or mail settings code, that parse intervals by hand and could switch over.

A test of the shared parser should pin down several cases. It should accept "10", "10s", "5m", "5min" and "1h", and it should return the right number of seconds for each. It should reject "", "s", "1d", a seven-digit number, and anything over 24 h such as "25h". It should also cover the edge at 255 s against 256 s, following whatever IsLiveInterval decides.